In the patient chart window's post-charges page, charges entered in the grid cannot be saved. The save buttons (Save and Print, Save without printing) do nothing, and Ignore is disabled. Therapists need to post the grid to the patient's account from this window. On a successful save the charge slip should print when asked, the grid should reset, and the user should get a confirmation. Blank or zero-amount rows, a missing requesting doctor, a missing PT diagnosis where one is required, and unposted user validation must all stop the save. A database failure must leave nothing half-written.

Right now frmFinal builds the post-charges page with cmdSave, Command1 and cmdIgnore. None of them is connected to a slot, and cmdIgnore is explicitly disabled. A comment says the save routines are not wired yet and nothing should pretend to save. The actual posting logic has been pulled out into a separate posting unit that exposes CheckPosting and PostCharges over a PostingInput. The form's job is to gather the inputs, run the form-level checks, call the posting, and then handle printing and resetting.

I'm splitting the form-level checks from the posting checks. checkBeforeSave covers the things that need the UI or the session. It refuses zero or unparsable amounts on rows that have a code in column 2. When blnIsAllowValidate is set, it runs the transaction user-validation dialog. It requires the requesting doctor. When blnIsAllowDiagnosis is set, it requires the PT diagnosis fields and also confirms that the patient row already holds a PTDiagnosisID. That lookup reads tbPatient or tbOutPatient depending on whether the trimmed id is numeric. Last, it loads the account company. Any of these can fail before a number is taken.

Save_Request then builds the PostingInput from the header fields and every grid row up to DataRows, including empty ones. It runs CheckPosting and shows any refusal as a message box. After that it calls PostCharges inside one transaction. I'm not writing ledger rows from the form, because the posting unit owns the transaction and its rollback. The form only needs to say clearly that nothing was written if the call throws.

On success I record the charge-slip number and last request number in the static strChargeSlipNo and strRequestNum. These are probably static so reprint can reach them. The section code comes from the last posted line, and the patient type comes from PatientClassOf. For BIR I also copy the slip format.

Grid repaints are suspended while posting. I have to re-enable them on both the success and exception paths.

saveButton(print) is shared by both buttons. It ends any in-progress edit, runs the checks, and sets m_auditSavePrint only for the duration of the save, so the Save/Print audit entry is written inside the transaction. After a successful save it clears request mode, clears the grid, prints the slip if asked, and then re-sets the grid. A print failure is reported as "saved but not printed" rather than as a save failure, so the user doesn't save twice. It then confirms, puts the cursor back on row 1, column 1, and, when the window was opened from the request list, closes and reopens frmSearch in the PT menu's MDI area. cmdIgnore is re-enabled and only logs the click. I'm keeping that behaviour minimal for now.

Tests should pin down a few things:
- A zero amount, a missing doctor, and a refused validation all write nothing and take no slip number.
- A CheckPosting refusal shows its text, style and title.
- A thrown PostCharges leaves the grid intact and repaints enabled.
- A successful save stores the slip number and clears the grid.
- Save without print never calls the report.
- The audit flag is false after every path.